Several sources, including the audio queue tests, drift from the formatting the formatter produces today. Long lambda arguments, multi-line calls and short switch cases are wrapped by hand and inconsistently. A formatter check or reformat run therefore shows noise. Bring these files in line with the current formatter output, with no change in behaviour.

In the audio queue test file, two calls to AudioQueue::newOutput are wrapped differently from what the formatter now produces. In the SteppedQueue fixture, kFormat shares a line with the opening of the multi-line callback lambda. In RefusesEmptyOversizedAndForeignBuffers, the arguments are aligned under the open parenthesis and split across two lines. The formatter wants kFormat on its own line before the multi-line lambda. It wants the short call broken after the parenthesis, with all three arguments on one indented line.

The fix is whitespace only. The lambda bodies, the sink passed in, and the ASSERT and EXPECT checks keep their meaning, so the tests should behave as before. Other sources, such as the subprocess setup, the switch statements and the if/else chains, get the same pass so the whole tree stays consistent. Hand-tweaking individual spots would just drift again. No new test is needed. Building the code and getting the same test results, plus a clean formatter check, is the confirmation.